A batch can now write each image once for each of several presets. The end-of-run report and the failure log do not keep up with that. A failure or note names only the image, so nobody can tell which preset's output went wrong. The totals count outputs but are read as image counts. The "not processed" figure compares the list length with a count of outputs, so it comes out wrong. The report should name the preset beside each affected image, say the counts are per file, and count the unprocessed outputs correctly.

Today BatchResult counts processed, written and skipped per resize call, and notProcessed() subtracts processed from listCount. That was fine when every image made exactly one file. Once a run writes each image once per preset, processed can be several times listCount. The subtraction then says nothing is left even when a stopped batch has outputs it never reached. BatchFailure and BatchNote carry only the image name, so describe(), logMessage() and the report's note lines print "photo.jpg: …" with no way to tell the Web output from the Print one.

I'll keep the counts per output and make that explicit in the comments, then record outputsPerImage with a default of 1. notProcessed() then compares listCount times outputsPerImage with processed. I'd rather not count images instead: a per-output count is what a skip or failure actually is, and counting whole images would hide a partial image. Failures, notes and BatchImageReport each get a preset field, left empty when a run has a single output. A shared nameWithPreset() helper prints "photo.jpg (Web)" only when the preset is set. That leaves single-preset reports and log lines unchanged. The closing report should add a sentence that the counts are per file when outputsPerImage exceeds 1, in both the informational and the critical forms.

The worker probably still needs to set outputsPerImage and fill in preset wherever it builds failures, notes and image reports; I need to check that. Tests should pin down several things. notProcessed() for a stopped multi-preset batch. That it clamps at 0. That nameWithPreset() returns the name unchanged for an empty preset. That failure lines carry the preset. That the per-file sentence appears only when there is more than one preset.